Launching the app is slow for a signed-in CA whose clients folder is already known. The harness sync finishes first, only then does the engine start, and none of it begins until the window is built. Quitting has a second problem: a screen recording in progress is cut off, so the video is lost or broken. Wanted: for a returning user, the engine and the skills sync start at launch and run side by side. Any kind of quit should end a running recording cleanly, with a time limit, before the app exits.

Right now, startEngine() starts the harness sync, and startEngineNow() is only called from that sync's callback. The two steps run one after the other, and only after boot() and the sign-in checks. When everything needed is already on disk, that wait is pointless: the engine is executable, the seat token exists, and the saved VELTO_WORK folder exists. My plan is a startEarly() call in applicationDidFinishLaunching(), before buildWindow(). It returns false if any of those checks fails, and then the normal path runs. When it returns true, boot() only brings the window to the front, and the empty splash message is skipped. The engine must still meet the folder with the synced skills and rules. So instead of chaining sync then engine, I run them in parallel and track two facts: syncPending_, and readyWork_, the folder the engine reported when it answered. Whichever finishes second calls engineStarted(work) to open the sessions. startEngine() resets both at the start, and startGeneration_ still makes a late callback from an earlier start do nothing. lockViewsToEngine() is a separate step so the chat view and splash can take the engine's challenge once it is running. earlySplash_ probably keeps a splash message set before the window existed.

Quitting: quit() becomes public and the one path for every exit (menu, window close, SIGTERM, hooks). It calls Shutdown::begin(). If PaneRecorder is recording or finishing, it stops the recorder and leaves through leave() when the recorder reports done, or after recordingGrace seconds (6), whichever comes first. A shared flag makes sure leave() runs only once. quitting_ makes a repeated quit() return early.

Tests should cover these: a slow engine whose chat page still reaches its message box; a quit during recording that leaves once, after the video is finished or the grace runs out; and the chat page staying visible under the browser tab.